The evidence files are supposed to be editable by hand, but the reader only understands the exact layout the writer produces. A one-line list, decimal numbers, several entries on one line, or a line it cannot make sense of is silently skipped. The next write then replaces the file and loses whatever was skipped. Moving a file aside to its .prev.toml name, or parking it under another game's name, also overwrites any file already there.

The reader should accept the forms a person is likely to write. A file that cannot be read, or has a line the reader does not understand, must never be rewritten: that run keeps its entries in memory and says why. Moving a file onto an existing one should merge the two, not replace it. The session and frame counters should saturate, not wrap around.

Today `evidence_read_file` reads lines with `fgets` into a 1024-byte buffer. Outside a list, it opens one only when the trimmed line ends in '[' and contains '='. Inside a list, it takes an entry only when the line starts with "0x", parses it with `strtoull`, and takes a note after '#'. Every other line is dropped without a word. `open_kind` then treats what it read as the whole file. A corrupt file can even look foreign and be moved aside, and in any case the next `evidence_write_kind` rewrites the file from that partial set. Separately, `move_replace` onto ".prev.toml", or onto a parked ".<game>.toml", overwrites the file already at that path, discarding entries from an earlier build or an earlier game.

The root cause is that the reader has no notion of "I did not understand this". I want it to recognise every form it accepts and to record the first line that fits none of them in a new `malformed_line` field of `evidence_header`. It should also set `unreadable` when the file exists but could not be opened for some reason other than ENOENT, or when `ferror` reports a failure. A best-effort reader that guesses more would still lose data on the next write, so I would rather make the decision explicit. Any file with either mark is left untouched: `open_kind` reports it once, sets `write_blocked`, and clears the set so the run keeps only its own entries in memory. A `reported` flag keeps the generic "cannot move the old file aside" message from also firing. The same check applies to this game's own parked file before it is moved back into place.

The reader itself becomes a small line parser. I switch to `getline` so long lines are no longer split. Lines can be blank lines, comments, "[table]" headers with key characters and dots, "key = value" lines, or list text. List text may hold several comma-separated entries, hex after 0x or plain decimal, with underscores between digits. A note after '#' attaches to the last entry before it, and a note after ']' counts too. A number must end at a blank, comma, ']', '#' or end of line; anything else, like "0x10G", makes the line malformed. A value too large for 32 bits reads as the highest address, as before. A list that never closes means the end may be lost, so `malformed_line` becomes the line after the last.

For the moves, I want a merging move rather than a bare `move_replace`. When the target does not exist, it is a plain move. Otherwise I read the target into a scratch copy of the set and append the moved entries it lacks. I then write the result under the target's own header via a temp file and rename, and only then remove the source. If the target is unreadable or malformed, or the write fails, both files stay as they were, and the caller's existing failure branch runs. Keeping the target's header requires the reader to retain `display_name`, `build_info` and `session_frames`. So I split the writer into a body that takes explicit header values, and `evidence_write_stream` fills those from the live state.

The counters should neither wrap nor go negative. `strtoul` accepts a leading '-' and wraps, so a small reader should return 0 for a negative number and saturate at the limit on ERANGE or overflow. The sessions count should not step past 0xFFFFFFFF, and the frames total should be a saturating add of the earlier frames and the current session's frames.

Tests should cover several things. The corrupt-file case should report "line 1 is not understood", leave the file byte-for-byte unchanged after flushes, create no .prev.toml, and still answer `evidence_contains` for a freshly recorded address. A table of list forms should each read with `malformed_line` 0 and give the expected entries and notes. Bad forms should be flagged: an unclosed list, a word in the list, a bad hex digit. I also want a merge into an existing .prev.toml that keeps both sets of entries.